Editing a long wrapped draft currently reshapes the whole text on every keystroke, and each edited version stays in the layout cache under its own key. The cache fills with stale drafts and typing gets slow. The text renderer needs to be able to drop a specific entry from the layout cache by key, so the draft an edit replaces can leave the cache.

Today LayoutCache can only find, insert and evict. find probes the open-addressed table, and on a match it marks the entry used and returns its layout. evict_one inlines the teardown of an entry: it clears the table slot, subtracts the bytes, decrements live_, drops the layout and key, and pushes the index onto free_. Nothing removes a chosen key. The renderer's new long-text path lays out an edit from a recent draft and wants that old draft gone, so I need erase(key), which does nothing when the key is absent.

I won't write a second probe loop. I'll move the lookup into a const index_of_key that returns an optional index. find stays a thin wrapper that still sets used, and erase does not set it. The teardown moves into remove(index), shared by evict_one and erase, so byte and live accounting can't drift between the two. A test should check that after erase the size drops, the key misses, other keys in the same probe run still hit, and erasing a missing key is harmless.